A file name that contains a carriage return, line feed or NUL can split an FTP command, so part of the name reaches the server as a command of its own. Deleting "x.php\r\nDELE keep.php" could remove keep.php. Deleting or uploading any such name should fail with a readable message, and the server should receive nothing from it.

In FtpSession::perform, the folder and name are already rejected when they contain "\r", "\n" or '\0', and an FtpError is thrown. But the raw command lines handed to perform in `commands` are never checked. An operation such as deleteFile probably builds its command, something like "DELE " plus the name, into that list rather than passing the name through `name`, so the check never sees the name. Curl then sends the command, and a line break inside it ends the command early and sends the rest as a second command. Checking each command line as well covers every caller at the one place commands leave the session, so I don't have to validate in each operation. I'll share one helper for the \r, \n and NUL test, using a three-character string_view so the NUL really counts. I'll also write those characters out as \r, \n and \0 in the error text, because the current message embeds them raw.

The test should cover CRLF, a bare LF, a bare CR, and a name with an embedded NUL built with an explicit length. For each name, both deleteFile and upload must return false and show one message, giving eight in total. keep.php must still exist with its content unchanged, and no command starting "DELE keep.php" may reach the server.